The customer import and the trial import each open with the same two steps: copy the import file over the working copy, then open the working copy. Each also repeats the same failure handling, setting where the run stopped and why. The two copies can drift apart, so that one path reports a failure differently from the other. I want both imports to prepare their input in one consistent way, with the stop points and reasons they report today left as they are.

Right now ImportCustomers and TrialImport each call CopyImportFile with kImportFile and kWorkingCopy, then OpenWorkingCopy. Each checks the two results on its own. A failed copy sets result.stop to ImportStop::ImportFile, and a failed open sets ImportStop::WorkingCopy. In both cases result.reason is filled from the why string and the function returns early. ImportCustomers does this after trying its backup, which writes into the same why string. TrialImport does it first. The blocks are identical, so any change has to be made twice.

I'll put the two steps into a small helper in an anonymous namespace next to the import code. It takes the why pointer and returns the ImportStop value, with ImportStop::None on success. Each caller then assigns result.stop once, checks it against None, copies the reason and returns. I return the stop value rather than a bool plus an out-parameter because both callers already store an ImportStop, and this keeps the mapping from step to stop value in one place. The reason stays with the caller because the two result types differ. On success the helper leaves result.stop at None, which is probably what the result default-initializes to anyway, so the later code should see the same value as before. That default is worth checking.

The two cases a test should pin down are a missing import file, which must still give ImportFile with the copy error as the reason, and a working copy that cannot be opened, which must give WorkingCopy. Both should hold for ImportCustomers and for TrialImport. A test should also confirm that a backup failure alone does not stop the import.